Projects can now have an interface layout: a band height, indicators with kind, style, anchor, offsets, picture, caption, colour and font, and a title picture and line. The converted game ignores all of it. Each level's generated classes should carry the layout so that the game can show the designed interface.

Today levelDataClass writes a fixed series of declarations, one a line, ending with blocking tiles and a closing "}". behaviourClass closes the level class with "}}", so the level cannot receive anything new. I am documenting this in the header. When project.hud is set, the data class gets the layout's declarations after the existing ones: hud_band, then a parallel array per indicator property, then adtitle and title_line. A missing picture is written as null. Errors name the file, the indicator number and its kind caption, or the title. Without a layout, nothing changes.

For the level class, I could inline the fields into the template. A separate hudLoadMethod(n) is simpler: it builds "void loadHud(){field=etap<n>data.field;...}" from the same kHudFields order. convertProject passes that method to behaviourClass as extra members, which then closes with "}", the members, and "}". The index n is zero-based. Tests should pin the exact method text for a given n, the kHudFields order against the declarations, and the unchanged output when there is no layout.